The ball hit graph assumes every game numbers its balls from 1. For a game whose balls start at 0, there is no bar for 0, and a click on the bar for 0 is ignored. For a game whose lowest ball is above 1, it draws bars for numbers the game never uses. The graph should show exactly one bar for each number the game can draw, from its lowest number to its highest. A click on any bar, including the bar for 0, should report the number under it.

Today Show_Counts draws one bar for each entry of Counts and treats Counts[n - 1] as number n's count. In plain order it numbers the bars i + 1. When organized it takes Order[i] and indexes Counts at number - 1. Bar_Of and Click_Bar treat any number below 1 as "no bar", so a bar for 0 could never be found or clicked. That works only when counts begin at number 1 and the game also begins at 1. The other side now computes a hit base and a lowest number per set and per group. So the counts can begin at 0, or at 1 for a game whose lowest ball is 3. The frame has to learn both values.

I will pass First, the number that Counts[0] belongs to, and Lowest, the game's smallest number. Both default to 1 in the header, so existing callers keep their behaviour. The last number is First + Counts.size() - 1, and bars start at max(First, Lowest). This drops counts below Lowest, such as a game from 3 having counts for 1 and 2 it never shows. An Order shorter than the range still falls back to number order for the remaining places. A malformed order can hold numbers outside Lowest..last, so I skip those instead of indexing out of range. The "no number" guard in Bar_Of and Click_Bar moves from below 1 to negative, so 0 becomes a real bar. I drop the reserve because the bar count is no longer Counts.size(). The header comments need the same update.

Tests should cover a game from 0 and a game from 3 with counts from 1. Each should check the plain and organized bar numbers, the first bar's value and label, Bar_Of(Lowest), and the number reported by a click. A separate check should confirm that clicking the bar for 0 reports 0.